A JPEG whose three colour components each come in their own scan (or in any grouping of scans, in any order) is not handled correctly by the batch road. It should be developed as the full colour image, never as the grey of its first scan. A file that ends before every component has had its scan, or that names a component twice, should not be read at all, and the user should see the usual load error. Silently saving a grey or partial picture is wrong.

The decoder side probably has to learn to gather components across several scans and to reject files where a component's scan is missing, repeated, or not in the frame. The decoder tests name those outcomes as kErrJpegScanMissing, kErrJpegScanRepeated and kErrJpegScanComponent. What I want in this batch test file is to pin down what the shell does with them end to end. A fully decoded multi-scan file must be saved through kSaveExifJpeg with no message lines. A refused file must leave no output behind and produce exactly one line, texts.loadError filled with the path. I use the shared jpeg_scans_file.h helper rather than handcrafting bytes here, so the decoder tests and this one build their files the same way.

The cases I pick each cover a different path. Three single-component scans is the plain whole case. A grouped order, {3} then {1,2}, with restart markers and an EOI also has to be saved. A file with only the first scan and EOI is exactly the case that would otherwise pass as grey. A file cut after two scans with no EOI is missing its last component. A component repeated before the others checks the duplicate path. Each case runs under SCOPED_TRACE and writes its own file through At and WriteFile, so a failure names the file. For saved cases I stream result.lines.front() on failure. That is only evaluated when the line list is unexpectedly non-empty.